Sources currently include project headers by bare file name, as if everything sat in one folder. That hides which module each header belongs to and ties builds to one flat include path. Includes should name their module directory, and the sources should follow one consistent formatting style.

The QtHtmlHelp source includes HelpPopup.h, HelpWindow.h, Prompter.h and WindowPlacement.h by bare name. Other sources do the same. That works only while the build puts every source folder on the include path. So I am rewriting each project include relative to its module root. HelpPopup and HelpWindow become help/widgets/..., Prompter becomes platform/Prompter.h, and WindowPlacement becomes platform/widgets/WindowPlacement.h. Each file's own header, here QtHtmlHelp.h, stays a bare include, and Qt includes stay as they are.

I am applying this across the whole tree rather than just here: WebPage, CommandsPage, FZentavo, PathPicker and probably more. The include directories in the build setup still need a look, so that only the source root is on the path. I am also reflowing code with the formatter, such as the prompter().message call in report(). That change is layout only, with no change in behaviour. The test is that a clean build still compiles, and that header names do not clash once the flat paths are gone.